The fields dialog looks and behaves badly where the Windows "MS Sans Serif" font is not installed. The instruction lines in the red memo at the top overflow their box, the column titles of the field grid are clipped, and the grid's rows do not keep a steady height. The grid also has a keyboard fault: pressing an Alt or Ctrl combination that no menu handles, such as Alt+Q, makes the grid jump to a cell by its first letter. Such keys should do nothing in the grid. The dialog should look and behave the same on every platform.

FormCreate currently builds the window font from the single family "MS Sans Serif" at 11 pixels. On systems without that font, Qt picks some default whose metrics are wider, so the memo text no longer fits its box and the header titles no longer fit the fixed column widths in kColumnWidths. I will give the font a family list instead, "MS Sans Serif" first and "Liberation Sans" second, as its closest metric look-alike. Windows renders the same as before, and elsewhere the text keeps roughly the same width. Hardcoding a smaller size or widening the columns would change the layout where the real font exists, so I prefer the fallback. The memo is a QTextEdit-like widget whose default document margin eats into the line width, so I will narrow it to 1 to behave like a plain memo. The row height depends on font and style, so I will fix the vertical header's default section size at 24 pixels.

In grid_key, any event with Alt, Ctrl or Meta currently returns false before the event's text is even looked at. The grid's default handling then sees the letter and performs keyboard search, jumping to a matching cell. Menu shortcuts have already had their chance by the time the key reaches the grid. So I will move the check after the empty-text test and return true, which swallows the key. Keys without text, such as arrows, still return false first and keep moving the current cell, modifier or not. Ctrl+A still produces no characters.

The test helper's type() needs a way to send Alt+Q. I will map '\x11' to Qt::Key_Q with AltModifier. The typing case "Escape, Ctrl+A and Alt+Q are no characters" should then show that "ab" plus those keys plus "c" yields "abc", with no cell change.